SystemPage keeps a ListFavourites pointer in a member that is assigned once in bind() and then never used. This unused state clutters the class and its header. The page should drop that member while favourites marking behaves exactly as it does today.

Today bind() creates a ListFavourites over either roms_ or emus_, with favouritesView_, the caption and a favouriteKey lambda, and passes this as the parent. It stores the result in favourites_, and the header declares the member and forward-declares the class for it. The member is probably never read again: the helper keeps its marks in step with the list's rows on its own, and Qt's parent ownership already deletes it along with the page. The pointer is dead weight.

I'll construct the object without keeping a handle and add a short comment saying it lives with the page as its parent. In the header I'll drop the member and the now-unused forward declaration. Before that I should search the file for any other use of favourites_ and make sure none exists. Keeping the page as parent matters, or the object would leak. A test should check that favourite marks still appear and follow row changes after the page is bound, and that nothing breaks when the page is destroyed.